When I click Send while a previous send is still waiting for the printer's reply, nothing happens and nothing tells me why. The window should explain on its status bar that it is waiting for the reply to the pending command and that Esc stops the wait.

Today, in the MsgWaitStopsTheWait scenario, a second click on CmdSend during an active wait is silently refused. The test only pins down that this second send does not start, which it checks by comparing printer.received() with the single expected frame. From the user's side, the click just looks ignored. The refusal is correct, but the window needs to say why, and the status bar is the natural place for a short note. It needs no dialog and doesn't steal focus while the wait is running.

The send path's guard for a wait in progress probably needs to post the message through statusBar()->showMessage. The text is "waiting for the reply to ZS - Esc stops it", with the pending command's name filled in. The test captures currentMessage() right after the second click, before MsgWait clears the wait. A later click could replace the message, so reading it afterwards wouldn't be reliable. The existing assertions stay as they are, so the test still proves that nothing extra reaches the printer.